When the terminal view follows the caret sideways through lines wider than the view, the horizontal scroll bar jumps back and forth among a few positions many times a second. With the Fusion style, each repaint of that bar costs more than repainting the text rows it sits under, so the bar becomes a large part of the drawing work. The bar should get much cheaper to repaint in this situation, while still looking exactly as a freshly drawn bar would at each position, including after the palette changes, and while still behaving normally under the mouse.

Right now TerminalMemo uses the stock horizontal scroll bar that QAbstractScrollArea creates. Under Fusion, the constructor already marks both bars with WA_OpaquePaintEvent so they don't drag the tab page and window behind them into each paint. That reduced what sits around the bar, but the bar's own paint is still expensive. Fusion's long edges reach the raster engine as one span per pixel, and those spans go to a thread pool. When the view tracks the caret across wide lines, the bar keeps returning to the same few places, and every time it redraws the same pixels from scratch.

The repetition is what I want to exploit. Outside of user interaction, the bar's picture is fully determined by a small set of inputs: the size of option.rect, the slider position, the minimum, the maximum, the page step, the style state flags, the palette (through its cacheKey) and the device pixel ratio. So I'll subclass QScrollBar and override paintEvent. I fill a QStyleOptionSlider through initStyleOption, set subControls to SC_All and activeSubControls to SC_None, and use those inputs as a key. On a miss, I draw the control with drawComplexControl into a transparent ARGB32 premultiplied image at the device ratio. On a hit, I reuse the stored image. I keep four images in most-recently-used order and move a hit to the front with std::rotate. A single entry wouldn't be enough because the bar alternates between several positions. An unbounded cache would just grow as the text gets longer.

The risky part is hover and press. Those states affect how Fusion draws, and the style option alone doesn't capture everything about them. So whenever the bar is underMouse, the slider is down, or any mouse button is held, I fall through to the normal QScrollBar::paintEvent. Cached images are only used while nothing is pointing at the bar. Palette changes are covered by including the cacheKey in the key. The device pixel ratio is part of the key as well, so moving to another screen produces a fresh image instead of a blurry one.

In the constructor I install the new bar with setHorizontalScrollBar before the Fusion block runs. That way the existing loop over verticalScrollBar() and horizontalScrollBar() still applies its attributes to the new bar. The vertical bar doesn't move like this, so I leave it as it is.

The test needs to check that a cached image is always exactly what a fresh bar would draw. The plan is a 400×200 view holding one 300-character line, so the horizontal bar has a range to move through. I step it through 0, half the range, the end, and then back to 0 and half again, so the later positions come from the cache. At each step I compare grab() of this bar with grab() of a brand-new view at the same value and geometry. After that I change the Button colour and run the same sequence again, to prove that a palette change invalidates the old images.